Looking up a video's row in the library by its URL currently scans the whole library list each time. This is slow when the library is large and details are loaded for every item, because each lookup costs time proportional to the library size. Row lookups should be fast no matter how many videos the library holds, with unchanged results.

Right now AppState::rowOf walks fields.libraryItems from the start and compares each item's url until one matches, returning -1 if none does. When loadItemDetails runs for every item, and thumbnails and durations come back one by one, each lookup is linear, so a full pass grows quadratically with the library. I'll keep a QHash<QUrl, int> member beside the list, with a comment, and move the QHash include into the header. rowOf then becomes a single value(url, -1) lookup. I'm choosing a side index over changing the list type because the list is still exposed in order through libraryItems().

The index has to track the list exactly. refreshLibrary returns early when the items are unchanged. Otherwise it assigns the new list, then clears and rebuilds the hash before emitting libraryItemsChanged. If a URL appeared twice, the old scan returned the first row, but insert keeps the last one. That differs, though URLs are probably unique. I still need to check whether anything else writes to fields.libraryItems, because each such write would need the same rebuild. A test should confirm that rowOf returns the correct row after a refresh that reorders the library, and -1 for an unknown URL.